Making an IPS patch from two firmware images first builds a full list of records, each holding its own copy of the changed bytes, and then copies them again into the patch. For large images that doubles the memory used. The command should write the patch without holding that intermediate list, and still report the record count and patch length as it does now.

Right now RunIps calls PlanIpsRecords to get a vector of IpsRecord, each owning a copy of its bytes. EncodeIps then serializes that vector, and the vector's size is what goes into the "records" count in both the JSON and the text output. The IPS core is being reworked so that WriteIps plans the records with a callback and writes straight into a pre-sized buffer. Once that lands, the command no longer has a record list to count. I could have WriteIps also return a count, but the patch already encodes every record. So I'll count them with ReadIpsRecords over the patch, passing the after-image length and a null visitor. That gives an int64_t, so the printf format changes from %zu to %lld with a cast to long long.

The edge case I care about: ReadIpsRecords has to accept a null callback and parse with the same limits the writer uses, including the length of b. I still need to check that. A test should confirm that the reported count and patchLength match the records in a patch that splits a long run.